The `utm` command accepts `--lon 180`, because the check only rejects longitudes beyond ±180. For exactly 180 degrees east it does not give the right UTM easting and northing. That meridian is the same line as 180 degrees west, which begins zone 1, so both inputs should give the same result.

RunUtm turns lon and lat into radians and passes them to GeoToUtm. The bounds checks reject an absolute latitude above 84 and an absolute longitude above 180, so +180 gets through as valid input. The zone-1 meridian starts at -180, and +180 is the same line. When GeoToUtm gets +180 it probably computes a zone one past 60, or a central meridian that does not fit, so the coordinates come out wrong. I still need to confirm how GeoToUtm works out the zone.

I could change GeoToUtm itself or apply a general modulo wrap. Instead I map exactly 180 to -180 at the call site, with a comment explaining why. Every other accepted value is already inside the range, so no general normalisation is needed, and I leave the shared conversion routine alone. The error messages and the output format stay as they are.

A test should check that `--lon 180` and `--lon -180` print identical Ostwert and Nordwert for the same latitude. It should also check that 181 is still rejected.